The shared loader test fixture is being tidied while the loader tests are rewritten into fewer, broader cases. The generic damaged-file helper no longer fits how those tests check truncated or corrupted input, so it should go. TextureOf's return value is unclear to readers, especially what it yields for a texture that was never loaded. The fixture should be leaner and easier to read.

The fixture offers ExpectSurvivesDamage, a template that loads a valid file, then every prefix of it, asserting no prefix yields more objects than the whole, then overwrites every step-th byte with each given value. It is the only user of std::initializer_list in this header. With the loader tests being regrouped into broader cases, I expect no test to call it anymore. I'd rather drop it than leave a dead generic helper in a header every loader test includes. Before deleting it, I need to search the test sources to confirm nothing still calls it. Once it goes, the initializer_list include goes too; string stays because TextureOf and Quad use it.

TextureOf searches renderer.loadedTextures and returns the index plus one, so handles start at 1. A name that was never loaded gets -100. That sentinel is easy to misread next to the -1 and 0 texture values the tests compare against. A one-line comment stating both rules is enough, and the behaviour stays the same. The fixture needs no test of its own; the loader tests exercise it, and they must still compile and pass.